The refer-a-friend panel does what it should, but its code is hard to keep right. Each of the five boxes' placeholders is listed in several places. Getting and setting a box's text has its own helpers for the line boxes and for the message box. After a refused submission, the panel works out a second time which e-mail address was at fault, using its own copy of the address rules, and these can drift from the real check. Some public members exist only to serve that. I want the panel simpler, with the same behaviour and one source for each rule.

Today the constructor builds each line box from a lambda that takes the placeholder text. It sets the font, palette, cursor position, event filter and accessible name there. The message box then repeats all of that but the cursor position by hand. Three private helpers branch box by box: placeholderOf, textOf and setTextOf. Submitting trims the five entries into m_lastValues and runs CheckEmailAddresses. A second step then calls BoxToCorrect. That function checks the stored values again, then picks the sender's box if its address lacks "@" or ".", and otherwise the friend's box, which is also the choice when the two addresses are equal. So the rule that decides which address was refused lives both in modTellAFriend and in the panel.

The fix for that duplication is to let the check report which address it refused. CheckEmailAddresses should return the message together with a flag, FriendsAddress, and the panel should simply act on it. Then m_lastValues, lastValues(), BoxToCorrect and the destructor all have nothing left to do. The ReferralValues can become a local in cmdSubmit_Click. Those changes to modTellAFriend belong with this work. The callers of lastValues() and SpaceRefusedMessage() also still need a look, tests among them.

For the placeholders, I add an Entries table to modTellAFriend. It holds one Placeholder per box, in the same order as ReferralValues: name, email, message, friend name, friend email. The panel keeps m_boxes in that order. PlaceholderOf then becomes a lookup by index. I could have given the panel its own map, but the table keeps the wording with the module that owns it. To drop textOf and setTextOf, I give MultiLineTextBox a Q_PROPERTY for text, since QLineEdit already has one. After that, property("text") serves every box. The message box still gets its placeholder followed by "\r\n". The comparisons trim, so that suffix does not matter. The cursor moves to 0 on the four line boxes only after their text is set. The frame's navy background and white text go through FormLook::SetOpaqueBackground and SetColour. I should confirm those helpers exist and set the same roles as the hand-built palette did.

The event filter collapses to a few straight conditions, with the same outcomes. Any key press, input-method event, mouse press or focus-out on the box waiting for its placeholder to go clears it at once. Focus changes caused by switching windows or opening a popup still count as neither entering nor leaving a box. A space typed in either e-mail box still shows "Email Address Cannot Contain Space", moves the focus back to that box, and eats the key. That message now lives only here. Clearing and restoring placeholders, and the refocus after a refusal, no longer run inside RunStep. They only touch widgets, so only the message boxes and the submission stay wrapped.

Edge cases. After a refusal the focus must not go to a box whose trimmed text still equals its placeholder, because taking the focus would wipe that text. toCorrect is set only when this attempt is refused, so a successful send moves no focus. Because m_boxes and Entries are matched by position, any change in the order of either one would mix up the placeholders.

Tests should pin down the following. Each box starts out showing its placeholder and has it as its accessible name. Focusing a box clears the placeholder only after the event loop turns, or at once on a key press. Leaving a blank box puts the placeholder back. A space is refused in both e-mail boxes. A bad sender address puts the focus on txtEmail with its text selected. A bad or duplicate friend's address puts it on txtFriendEmail. No box that is still showing its placeholder takes the focus.